Before a Firmata board has taken our pin configuration, the host can read status lines that are not real. A board that is still starting may answer a report request it buffered while its status pins were not yet inputs. Today the host cannot ask a board what mode a pin is in, and it ignores the board's answer to that question. The goal is a way to learn when the board really holds our configuration, so that only status reports sent after that point are trusted.

This header declares the host-side encoders: set pin mode, report digital and digital port. The `Message` kind list already includes `PinStateQuery` on the host side, and the `pin` field's comment mentions it. What is missing is a way for the host to send that query, and any message kind for the board's reply. So the parser's sysex branch cannot represent a pin state response, and the port has nothing to wait on.

I want a fence. Firmata processes commands in order, so if I send a pin state query after the set-mode commands, its reply shows whether the configuration has arrived. I considered two alternatives. A fixed delay after configuring guesses at boot-loader timing. The firmware-name greeting is no better, because it can arrive before our commands have landed. I am adding a declaration for `EncodePinStateQuery` and a `PinState` kind. The kind reuses `pin`, and puts the reported mode in `value`, as `SetPinMode` does, rather than adding a field. The reply's state can span more than one byte, but only the pin and mode matter for the fence, so the parser reads just those. It should require at least three sysex bytes and skip overflowed ones.

Adding an enumerator means every switch over `Kind` needs a case. The device simulator ignores the reply, and the test's `Describe` prints it. The port uses it to clear its fence when the mode is input or pull-up, and otherwise, once a watch interval has passed since the last configuration, to reconfigure. Tests should pin down the exact bytes of a query for pin 11, and show that a response parses to the pin and mode whether its state is one byte or several.